On a laptop whose disks are NVMe, the programmer is often the only SCSI device, /dev/sg0. Today drive N means /dev/sgN, and drive 0 stands for "no programmer", so such a programmer is never found. Drive numbers should instead name /dev/sg(N-1), leaving drive 0 with no node. Two more problems: a programmer unplugged and replugged between scans under the same number keeps the dead device, so every command fails. And a burst of device changes, such as a hub, should cost one scan, not one per notification.

Today a drive number N maps to /dev/sgN. A scan without a current programmer tries drives 1 to 126 and never opens drive 0, because that number means "no programmer". Drive 0 is only tried while another programmer is current. So a lone programmer on /dev/sg0 is unreachable. I would rather shift the naming than special-case drive 0 in the search. Drive N becomes /dev/sg(N-1), which keeps 0 as the sentinel and the 1..126 range. ProbeReport's driveName is then empty for drive 0, and its Describe example has to use the shifted names. The list output, DriveNumberOf and the emulated drives all follow: /dev/sg0 maps to drive 1, /dev/sg125 to 126, and /dev/sg126 is rejected. The emulated programmer moves to drive 1.

The re-check in FindProgrammer currently keeps the linked device whenever the current drive number still identifies as the programmer. After a quick unplug and replug, that number may be the same while the USB device is different. The old handle is dead and stays dead. The re-check should compare the USB device address, and on a mismatch put the freshly opened device in the link. A job that still holds the old device keeps its own reference until it lets go.

FollowDeviceChanges runs a full Rescan per notification, and a hub brings several at once. It should dispatch them all, still letting the observer see each one, then rescan once if there were any, and return the count.

Tests should pin down three things. A programmer alone on /dev/sg0 is drive 1, drive 0 is never opened, and a second scan keeps the same handle. A replug under the same number with a new USB address is opened afresh, with the old handle closing only when the job releases it. A burst of notifications triggers exactly one scan.